Every benchmark that needs a headless desktop carries its own copy of the same setup: a message queue, a virtual-time desktop of a given screen size, installing it as current, and putting back the previous desktop on teardown. These copies should become one shared piece that each bench reuses, so the lifetime handling is written and fixed in one place.

Today this chart bench's Bench struct owns a platform::MessageQueue and a platform::TDesktop built from Options with ScreenWidth kWidth, ScreenHeight kHeight, VirtualTime on and the queue attached. It swaps itself in through TDesktop::SetCurrent and keeps the old pointer. Its destructor resets the chart first, then restores the previous desktop. The grid and other chart benches repeat this almost line for line. One of them even leaves out the screen size, which shows how easily the copies drift apart. I am moving all of it into a base class, tarvo::bench::HeadlessDesktop, that each Bench derives from. It takes an optional width and height, and one bench passes 1280 by 1024.

The ordering edge case is what needs care. The chart has to be destroyed while its desktop is still current. A derived member is destroyed before the base destructor runs, so chart goes away first and the base then restores the previous desktop. That lets me drop the hand-written destructor. This relies on the base's default size being kWidth by kHeight, 1920 by 1080, which I still need to confirm in the header. The benches still call desktop.ProcessMessages(), so the base must expose a member named desktop. A check should confirm that the current desktop after teardown is the one from before.